The benchmark and fuzz sources each define their own `CreateEffectInstance` returning a `TestPlugin` unless a "real instrument" macro is set. The instance-creation benchmark also only builds when a module path macro happens to be defined. Plugin selection and module benchmarking should be uniform, not per-source preprocessor switches.

Right now this benchmark file, when `BENCH_REAL_INSTRUMENT` is false, includes `tests/vst/test_plugin.h` and defines `CreateEffectInstance` itself, returning a new `TestPlugin`. The fuzz source carries the same block under `FUZZ_REAL_INSTRUMENT`. So the choice between the test plugin and the real instrument is made inside each source by a macro, with the factory duplicated. Separately, `BM_InstanceCreation` sits behind `#ifdef BENCH_MODULE_PATH`, so it can silently drop out of a build.

I'll delete the in-file factory from both sources and let the build decide which object supplies `CreateEffectInstance`, probably by linking either a shared test-plugin translation unit or the instrument. I'll also make `BM_InstanceCreation` unconditional, which means the build files must always define `BENCH_MODULE_PATH` and link exactly one factory. Those build rules still need checking. A build of both targets should catch a missing or duplicate `CreateEffectInstance` and a missing `BENCH_MODULE_PATH`.